The end-to-end tests run the real `vaultwing` program with standard error on a pipe, so they never see what it does on a terminal. That path is the one that matters: file names and language-file texts must reach a terminal escaped, so they cannot send it commands or fake a line of output. The tests also need a way to run the program as a shell would, with a terminal as its controlling terminal. A run that hangs, for example on a language file that is a FIFO, should fail that test rather than stall the whole suite.

The helper now makes two pipes, one for standard input and one for standard error. It forks, and the child optionally changes directory, then dup2s the input pipe, /dev/null and the error pipe onto fds 0, 1 and 2 before exec. `Wait` reads the error fd until `read` stops returning data, closes it, reaps the child and records the exit status, or minus the signal. So the program always sees a pipe on standard error. Whatever it checks, such as `StandardErrorIsTerminal`, takes the non-terminal branch. The escaping of control characters for terminal output therefore never runs end to end.

I want a `terminal` option in `CliOptions`. When it is set, the error channel comes from `openpty` instead of `pipe`, and the master and slave land in the same two slots, so the rest of the setup stays unchanged. The slave alone is not enough. The program may also look at its controlling terminal, as the password prompt probably does. So the child calls `setsid` and then `ioctl(TIOCSCTTY)` on the slave before the dup2s, and exits 126 if either fails, the same status a failed chdir already gives. I could fake a terminal with an environment switch in the program itself, but that tests a different branch from the one users hit, so a real pty is the better choice. One consequence belongs in the option's comment: the terminal's output processing turns each LF into CR LF, so tests must expect CR LF line ends.

Reading the master behaves differently from reading a pipe. Once the slave side is closed, `read` fails with EIO instead of returning 0. The loop in `Wait` already stops on any result that is not positive, so I only add a comment saying so. I still need to check that the parent closes its copy of the slave after the fork, just as it does for the pipe's write end. Otherwise the read never sees the end. `openpty` probably also needs libutil linked into the test target, which I have to check in the build files.

For hangs I am adding `WaitAtMost(bound)`. It polls `waitpid` with WNOHANG every 20 ms until a steady-clock deadline. If the child has exited, it sets `pid_` to -1 so that `Wait` skips the reap and only drains standard error. It then sets `exit_` from the status it collected itself and returns it. If the deadline passes, it calls `Kill`, then `Wait`, and returns nullopt, so the test can report a timeout instead of hanging. Polling keeps this simple, and a signal-based wait is not worth it in a test helper.

The new test uses the pty run: a file name containing an escape sequence or a CR, and a language file with a lone LF, must come out escaped on the terminal. The FIFO language file case in the usage errors must exit 2, and if it ever blocks instead, the bounded wait turns that into a clear failure.